When an update stops short, the report carries only a finished English sentence as its cause, such as "the drive refused piece 3 of 47; the install was not started". The graphical front end has translations, but it cannot put these causes into the reader's language, because the particulars (piece numbers, revisions, seconds waited, which property of the drive changed) are already baked into English text. The report should instead say what went wrong and keep those particulars apart. Each front end can then word the cause itself. The command-line tool and the log should keep printing the same English they print today.

At present every failure path in the update run builds its cause as a std::string. UpdateRun::fail stores that string in report_.cause, and UpdateReport::message joins it with the step and state texts. whatChanged returns an optional string describing how the drive differs at the second look. ExecUpdateMain then prefixes that string with "the drive changed since it was chosen: " before failing. Some causes are made by concatenation: the piece number and count, the revision found and the revision expected, the seconds waited during install, and the eligibility text. Others pass through text from elsewhere, namely the image proof's message and the lock's whyNotLocked.

Translating finished sentences is fragile, and for concatenated ones it is impossible. A translator needs a fixed source string with placeholders, and the values have to travel separately. So the report should hold a structured cause: a kind, plus the fields a kind may need. Those fields are a DriveChange for the second look, found and expected texts, a number and a count, an eligibility, an ImageFault for refused images, and a free detail for the system's own words. One function, causeText, turns this back into the English that kdu prints and logs, and the wording must stay exactly as it is today. I also considered keeping the string and adding an enum next to it, but the two could drift apart. One source that both the English text and the translations read from is cleaner.

In this file, fail takes an UpdateCause, and I add overloads that take a bare UpdateCauseKind so that the plain cases stay one-liners. succeed resets the cause to a default-constructed value instead of clearing a string. whatChanged returns an optional UpdateCause built through UpdateCause::driveChanged. The revision change fills found and expected, using "?" when a revision is missing, as before. NoLongerEligible carries the eligibility value. The caller no longer adds the prefix, because causeText adds it for DriveChanged. I also drop the log's own prefix and log causeText, which produces the same line as before. PieceRefused carries number and count. StillInstalling carries waitLimit in whole seconds, divided by 1000 as now. WrongRevision carries the found revision and kTargetRevision.

Two cases need care. The image failure used to log and report proof.message(), or the kernel file name with "missing at start-up". Now I build a refusedImage cause from proof.fault, or from an ImageFault of kind MissingAtStart with the kernel file name, and I log causeText of that cause. Whether imageProblemText reproduces the old wording needs a look. The lock failure arrives only as text. I compare whyNotLocked with DriveUpdateLock::kHeldElsewhere and map a match to LockedElsewhere. Anything else becomes LockUnusable with the system's words in detail, which no translation can reword. This depends on tryTake setting exactly that constant for the held case, which I should confirm.

Other pieces have to follow. The header gains the enums and the struct, and UpdateReport::message calls causeText. Every other reader of report.cause as a string, probably the command-line output and the Qt status text, must switch to the new form, and the Qt side needs a translated sentence for every kind, change and image problem.

For tests, I want a report for every cause kind, for every drive change and for every image problem, each filled with distinctive particulars such as 17 of 47, 1.19 against 1.20, and a lock detail. Each translation should be checked to keep those numbers and texts. Also worth pinning down: causeText is empty for None, message() on a failed report is unchanged from today's strings, and success leaves the cause at None.